The rutile profile-matching control file used by the Kaltrix tests (Jbt 2, reflections generated with Irf 0 or read from rutile1.hkl with Irf 2) also refines the three peak-width parameters. These tests are about how the phase's reflections are produced and written back, not about width refinement, so the widths should stay fixed at their starting values. The control file must remain self-consistent and the comment should say the widths are kept.

Today profile_matching_pcr declares 9 refined parameters. The codes are 11, 21, 31 and 41 on the earlier lines, 51, 61 and 71 on the width line, and 81, 81 and 91 on the cell-code line. The a and b entries share 81, so there are exactly nine distinct codes. The widths are therefore refined alongside the cell in every run that uses this fixture. That is probably more than the reflection-file tests need, and it may make their outcome depend on how the width refinement behaves.

I keep the width values in place and set all their codes to 0, so they are held fixed. Leaving the cell codes at 81 and 91 would leave a gap in the numbering, and a parameter count that no longer matches the codes. So I renumber the cell codes to 51, 51 and 61, keeping a and b tied, and drop the declared count from 9 to 6. The remaining distinct codes are 11, 21, 31, 41, 51 and 61. The alternative is to keep the old numbering and only zero the widths. That would give a file whose declared count and code numbering disagree, which the reader may reject or misread.

The comment gains "the widths kept" so the fixture says what it models. The Irf argument, the reflection-file behaviour and the statement that the control file is not rewritten stay as they are. Tests built on this fixture should still pin down that rutile1.hkl is written anew and the control file is untouched. Any expected refined values or parameter counts in those tests probably need a look against the six-parameter refinement.